Several script builtins that act on the world repeat the same steps: parse the arguments, answer the argument error if they do not fit, answer nil if no world and root frame are published. Each copy can drift. One shared way to do this is wanted, so every such builtin reports failures the same way.

Today, builtins such as SetXPhSimulationFlag, SetMouseValue and XPhSetEasyViewText each call LispParseArgs. On failure they set result to interp->ArgError. Then they check QEWorldReady and set result to Nil if it is false. The body builtins repeat a similar pattern, and one file already has a private ParseBody for it. I want a variadic template in the context header, next to QEWorldReady. It takes result, interp, args, the format and the output pointers, and it returns false once it has written either the argument error or nil. Because it is a header template that uses LispParseArgs and interp->ArgError, this header must now include LispArgs.h and ZevLispInterpreter.h. Callers never look at args again, so I take args by value.

The order has to stay the same: argument errors come before the world check. A builtin called with bad arguments and no world still gets ArgError, and it only gets nil when its arguments are valid. A test should pin down three cases. Bad arguments give ArgError whether or not a world exists. Valid arguments with no world give nil and leave the slot unchanged, for example EasyViewText or SimulationFlag. Valid arguments with a world give T and store the value. The body helper, which moves into a shared header as QEParseBody, follows the same order. It also gives nil for a value that wraps no live body.